The notes core converts image attachments to bitmaps through a converter that it hard-wires itself. This drags the image library into every build, including a command-line build that does not link it. The GUI program should supply the converter, so the core can run without one. Without a converter, images should still be stored rather than lost.

Right now CNotesApp's constructor passes ImageToBmpConverter::Convert straight to the database. That forces the core to include the converter header and link the image code. The cleaner fix is to inject the converter through AppEnvironment, as we already do for the settings backend, prompt and progress. QuorvelProgram::Start fills in the environment, so it can set imageConverter to ImageToBmpConverter::Convert. CNotesApp then just forwards m_environment.imageConverter. The converter source moves to an imaging folder, so the include path becomes "imaging/ImageToBmpConverter.h". The CMake lists probably need a look too, so the command-line target stays free of the imaging code.

The edge case is a program that leaves the converter empty. AttachmentCopier currently names every image "%.7d.bmp" and copies only sources that are already .bmp. Any other format would get a name with no file behind it. Without a converter, it should copy the picture under its own lower-case extension. Tests should check two things: with no converter, a PNG is stored as a numbered .png; with a converter, the target is still a numbered .bmp.